The CLI test for format, length and timing feeds the tool clips longer than a second: about 1.03 s for each format case and 1.5 s for the raw-mode check. I want the same properties checked with sub-second clips. Output length must still match input, alignment must stay within tolerance, raw mode must keep its fixed lag, and stereo results must agree.

Right now `FormatLengthAndTiming` builds each input with `bursts(rate, channels, 1.03)` over four rate and channel cases. It checks that stderr names the expected progress line, that `o.frames()` equals `in.frames()`, and that `best_lag` per channel stays within `c[2]` samples. The raw case uses a 1.5 s clip at 16 kHz and hard-codes 24000 frames. I'm moving every clip under one second, probably because these lengths are longer than the checks need or no longer fit how the tool handles input. Why the old values were picked is unclear.

The format cases drop to 0.85 s. The frame-equality and lag assertions are relative to the input, so nothing else in that loop changes. The raw clip drops to 0.9 s, and the hard-coded count has to become 14400 (16000 × 0.9). The 160-sample lag expectation stays, with a 200-sample search window. The stereo determinism check already uses 0.8 s and stays as is. I still need to confirm that the progress text ("cleaned at " versus "real-time factor") comes out the same for these shorter clips.